The same project file can be opened at the same time by two windows or two running copies of the application, and each can then overwrite the other's changes. A project should be held by one window at a time, and released again when it is closed.

Right now OpenProjectFile goes straight to ForgetAlbums and then loads through RunCommand, and nothing checks whether another window or process already has that file open. CloseCurrentProject starts by forgetting the albums and clearing project_->Albums. I want OpenProjectFile to take a lock first and return early if the lock is refused, before ForgetAlbums runs. That way a refused open leaves the current project and its albums as they are. CloseCurrentProject releases the lock first. The lock logic probably lives in a new core/projectlock module, so the window only makes two calls and does not own the cross-process details. I still need to check whether LockOpenProject drops any lock this window already holds before taking the new one. I also need to check what happens if the load fails after the lock is taken.

Edge cases: reopening the file this window already holds should still work. A lock left behind by a crashed run should not block the file forever. closeEvent and StartNewProject may also need to release the lock, depending on whether they go through CloseCurrentProject. Tests should cover four things: a second lock on the same file is refused, closing lets another holder take it, a refused open leaves the window's project untouched, and a stale lock from a dead process can be taken.